The converter's tests cover the Type 42 form only in broad strokes. Nothing pins down the header's font information, how Type 3 glyph procedures draw outlines and composites, or how long procedures are split. Nor do they fix the messages given for damaged fonts, how glyphs without usable names get names, or whether text from the font can break the PostScript. I want tests for each of these, including a rendered check that overlapping contours stay filled, so that regressions in either output form show up at once.

Today the corpus test converts each font to Type 42 and checks the messages, the "%!PS-TrueTypeFont-1.0-" prefix, that the /sfnts strings stay within 72 columns, and the tables those strings carry. Nothing looks at the header lines. I'll give each corpus entry a list of lines that must appear whole, framed by CRLF on both sides. For Vera that is its /FontBBox in em fractions. For Open Sans Condensed, which carries only Windows names, it is the %%Title and /ItalicAngle -12, so the name lookup and angle conversion get checked on a real font.

Type 3 output has no direct coverage, so I'll add a parameterised suite built on SfntBuilder that compares the whole procedure for glyph "x" with glyphProcedure. The cases are:
- four on-curve points, a plain square;
- a run of three off-curve points, which must become cubics through the implied midpoints;
- two outer squares whose holes come in the opposite order, since each outer contour must be followed by its own hole whatever order the font uses;
- a contour that starts off the curve;
- an empty space glyph;
- composites: an accent offset of 500 units at 2048 to the em, which must come out as 244, a scaled component emitted with a concat, and a component cycle.

In the cycle case glyph x refers to itself directly, and again through glyph y. That path must be dropped, not recursed into, or the glyph never finishes drawing.

Splitting gets its own test. A 200-point clockwise circle gives 200 line segments. I'll check that the procedure is wrapped in braces and ends with "_cl" and "}_e". There must be at least five "}_e{" joins, every piece must cost no more than Type3Converter::kMaxProcedureCost counting three per line, and all 200 "_l" must survive.

For damaged fonts I want one table of cases that runs both forms and records, for each, whether it converts and the exact messages. The cases are Vera cut to 8, 100 and 40000 bytes; the bogus 'post' corpus font; Vera with indexToLocFormat patched to 2 and glyphDataFormat patched to 1 in 'head'; a 17500-glyph font whose 'hmtx' passes 64 KiB; a glyph whose flag repeat count runs past its last point; and glyph names that are too long or contain a space. The Type 42 and Type 3 messages differ slightly, for example whether the empty font name is quoted, so both lists are spelled out. The flags case needs hand-written glyph bytes, so SfntBuilder gets a raw field that glyphData returns untouched when it is not empty.

Naming and escaping each get a test. K3.TTF has no format 2.0 'post' table, yet its Type 42 CharStrings should still hold /A and /space taken from the character map. In a built font, the bad names become gNNN. When that clashes with a real "g1", the generated name becomes g1_ instead. For escaping, SfntBuilder needs a notice field written as name id 0. A notice holding parentheses, a newline and a backslash must come out as a single %%Copyright comment line and as an escaped /Notice string, in both forms. The builder's 'name' table writer therefore has to handle a variable number of records. I'm also moving its 'maxp' to version 1.0 padded to 32 bytes, probably because the Type 3 path reads fields a 0.5 table lacks.

Finally, TrueType fills non-zero, so two overlapping clockwise squares must render ink where they overlap. I'll render both forms with Ghostscript on a 120-point page and probe three pixels: one inside a single square, one inside both, and one inside neither.